The contour-reduction tests check a line-run refit under allocation failure, but not the reduction of a whole ring, whose working buffers also allocate. They also never check that refitting the same run twice gives the same answer. We want a test that a ring reduction with any one allocation failing either reports no reduction and leaves the ring as it was, gives the full result, or throws std::bad_alloc for the cycle runner to report. The same test should cover the refit. Repeated refits must also give identical output, so results do not depend on state left over from an earlier call.

Today RefitShortOfMemoryFailsCleanly covers one case: the half-circle run of 40 points, refit at 0.01, which must give a single arc. It arms allocfail at each allocation in turn and accepts either -1 or that same single element. The comment says scratch vectors may throw std::bad_alloc. The loop has no try/catch, though, so a throw would escape the test rather than count as an allowed outcome. contourReduceOne is not exercised under failure at all, even though a ring reduction is where working buffers are allocated and can fail partway through.

I want one test, ShortOfMemoryFailsCleanly, that runs the same failure loop over two inputs. The first is the existing run through refitLineRun. The second is a ring through contourReduceOne. For the ring I use a circle of radius 50 sampled into 65 points with the duplicate end dropped, so 64 points made into a polygon. Reduced with tolerance 0.1 over the whole ring, it should come back as 4 elements, the circle in quarters. I assert the clean result first (4 for the ring, 1 for the run) so the loop has a known answer to compare against.

The two inputs report failure differently. The refit's failure value is -1. The reduction's is 0, and it may also hand back the original count with the ring untouched. So I define failure per case and a sentinel of failure minus one for "threw". Each armed call runs inside a try that catches std::bad_alloc and leaves the sentinel in place. An outcome passes if it is one of three things:
- the full fit, byte-identical to the clean run over the fit's elements;
- kept: a failure value, or for the ring the unchanged count, and for the ring the buffer byte-equal to the input;
- the throw sentinel.

For the run I do not require the output buffer to be untouched on failure, only the -1. I also still require that at least one armed allocation produced the reported failure in each case, so the failure path is really reached and not only the throw.

Each call must start from the same state, or the n-th allocation would not mean the same thing from one call to the next. So the call lambda resets contourReduceResetState and also scratchResetState. The second reset makes the working buffers allocate anew every time instead of reusing capacity from an earlier call, which would hide allocations from the sweep. It needs the pocket/scratch.h include. The lambda also refills the output from the input, since contourReduceOne works in place. I stop the loop at the first n where nothing fired, as before.

Separately, in ArcsFromPoints I refit each run a second time into a fresh buffer. I check that it returns the same count and the same bytes for the fitted elements. This pins down that a run met again, including one that fits a single arc, is fitted the same way. That matters if the refit keeps any record between calls. The memcmp length uses max(n, 0) so a -1 result compares nothing.

The exact-byte comparisons are deliberate: a reduction that differs only in the last bit after a failed allocation would still point to state leaking between attempts. I end by resetting the reduce state so later tests start clean.